When a person signs on through the log-on dialog, two things go wrong today. Pressing Cancel is treated as a bad log-in: an "invalid login" error box appears, as though something failed, when the person simply chose not to sign on. And although the dialog lets the person ask to be remembered, the name they typed is never kept, so the dialog comes back at every start. Cancel should end sign-on quietly. A name the person asked to keep should be saved to the workstation's initialisation file, but only once that name has actually signed on.

GET_USER tries each source of a user name in turn: NWARE_USER, VINES_USER, INIFI_USER on sources.ini_path, and last, if there is a log-on dialog, LOGON_USER. The first one that fills slot wins. If the trimmed name is still empty, it calls stop with ErrorCode::Invalid and kInvalidLogin, which shows the "Error" box. Nothing separates a dialog that was cancelled from one that gave back nothing usable. Once the record is found or made and USERLOGS is bumped, it closes the tables and returns "OK". The name is never written anywhere the next start could find it.

For the cancel case, I keep the empty-name check and, inside it, first ask whether sources.logon exists and reports cancelled(). If so, I return make_error with ErrorCode::Cancelled and no message box, so callers can tell a choice from a fault. Every other empty-name case still goes through stop with kInvalidLogin as before. Callers that switch on the error code probably need a look so that Cancelled ends the program quietly rather than being reported.

For remembering, I need to know that the name came from the dialog, not from NetWare, VINES or the ini file. A local flag, typed, is set by assigning LOGON_USER's result inside the condition. Because of short-circuiting, it stays false whenever an earlier source already supplied the name, which is right: only a typed name should be saved. The write goes at the very end, after db.close_all() and just before returning "OK". Every refusal between the name check and there (open_people failing, lookup or make_person failing) returns early through stop. So a wrong or refused name is never stored. INIFI_USER would probably pick it up at every start and skip the dialog, and the person could never correct it. The write only happens when the dialog's remember() is set, and its Status is deliberately dropped: failing to save a convenience setting should not undo a good sign-on.

The saving lives in its own function, remember_user_name(ini_path, name). It takes the trimmed name. An empty ini_path gives a NotFound error. If the file does not exist yet, I create its parent directories and an empty file, then load it with ProfileFile::load. This lets one path serve both a fresh workstation and an existing file. I set UserName under kSection and save only if set reports a change, so an unchanged name leaves the file untouched. I keep it separate so it can be tested without the database.

Alongside this, I reflow the three put_* lambdas in write_new_person and the case labels in make_person's switch onto separate lines. The behaviour there stays the same. The upper-casing helper that the user-edit dialog kept to itself is being moved into a shared gui utility. The log-on dialog can probably use the same "@!" behaviour, and the resource dialog base now fits its contents.

Tests should pin down several things. A cancelled dialog returns Cancelled and shows no box. An empty name with no cancel still shows kInvalidLogin. A typed name with remember set is written only after a successful sign-on, and not when the record lookup fails. A name from NetWare or the ini file is never rewritten. remember_user_name should create a missing file and its directories, and should reject an empty path.